When the delivered price list holds no price rows at all, the update still goes through: it reports success and records the notice as applied. With a full update it can even empty the price master. An empty list should be refused as no notice, the user should be told to fetch the file again, and nothing should be recorded or changed.

Today an empty delivery such as price-empty.MDB runs like any other. The run exits with kExitUpdated, records "20261201 고시기준 상품자료갱신" in the run records, and drives progress to 100. On the embedded path the bulk replace empties the master. The server merge only drops rows of that notice, but it still writes 갱신정보. So an empty or damaged file is taken as a real notice, and later runs probably treat that notice as already applied. The fix belongs in the start checks that already refuse unsound files. A list with zero price rows fails with a "약가파일 확인" message that says "약가 행이 하나도 없습니다" and suggests fetching the file again ("다시 받아"). It ends with kExitFailure (status 1 in the standalone program) before anything is written.

I want the test in this file to run with full_update=true, since that is the case that would have wiped the master. It should assert that the run records stay empty, that DatabaseFiles() is unchanged, and that the last message carries that title and text. The server and program tests change along with it. The old tests that expected an empty list to be recorded get renamed and inverted.